A heuristic search under likelihood with free model parameters currently fits those parameters once, on the first replicate's best starting tree. It then holds that fit while it swaps and re-estimates each kept tree at the end. Trees are therefore compared under a model that belongs to another tree. The search can prefer a topology that would lose once it had its own estimate, and the final refit can change which tree is best. Each tree the search scores should get its own parameter estimate, as a score command would give it, without the search becoming impractically slow.

At present, runHeuristicSearch asks the criterion to hold its parameters when the search is not a resampling replicate. It keeps the criterion in run.heldBy. fitParametersOnStartingTrees then picks the lowest-scoring tree in the start buffer, fits the parameters on it and rescores the other starting trees under that fit. It also resets bestScoreRep. While the parameters are held, every rearrangement is scored with them. At the end, refitParametersOnTreesFound releases the hold and rescores each saved tree above run.retained with its own estimate. So the ranking during the search and the summary's scores come from two different models. The hold also forces aheadThreadCount to one thread and adds a line to showHSearchSettings.

Holding was done because a full estimate for every neighbour is costly. The criterion can get most of that cost back another way. Each neighbour differs from the last tree by one move, so its estimate can start from the values the last estimate reached and from the branch lengths the tree carries. It lands at the same optimum in far fewer evaluations. I am replacing the three hooks, holdParameters, fitParameters and releaseParameters, with one hook, warmStarts(bool), that turns this on and off. Likelihood installs setSearchWarmStarts for it. The search only switches it on at the start, keeps the criterion in run.warmBy, and switches it off in RunCleanup, so an error or a stop cannot leave warm starts on after the run. I could have kept the hold and refitted more often, for example once per replicate. Trees would still be compared under a foreign model, and the final refit would still move scores after the search had chosen among them.

With per-tree estimates, everything built around the hold goes away. The fit on starting trees and its rescoring loop go, as do the status texts and the refit pass after the search, along with its handling of a user stop midway. The settings line about parameters estimated on the starting tree also goes. Starting trees then keep whatever score startingTreeScore gave them, which is already their own estimate. The kept trees need no second pass because their search scores are final. holdsParameters disappears, and with it the reason aheadThreadCount refused extra threads. That function still returns one thread outside parsimony, so nothing actually changes there.

Resampling replicates prepare their data afresh, so warm starts stay tied to replicatedKind == 0 as the hold was. The comment says each replicate's trees start from their own values. The deadline hook is still set and cleared as before. Whether the criterion clears its remembered last values when warmStarts(false) is called belongs to the likelihood side and needs checking there. A stale start would only cost evaluations, not change the optimum, if the claim that the estimate converges to the same optimum holds.

Other parts move with this. The likelihood side has to remember the last estimate's values, including separate ones for the restricted starts of the invariable-sites-plus-gamma procedure. optimizeParams takes a beat target so that a neighbour that clearly cannot win is abandoned early. The swap screen now applies under per-tree estimates, where before it was disabled while estimating without a hold. It uses the values the last whole estimate left in the models.

Tests should pin down the following. With warm starts on, the swap screen begins under estimated parameters. Local scores leave the model values, such as kappa, untouched. A neighbour the screen passes is estimated whole to the same score it gets when estimated from nothing. A search's reported best scores should equal fresh score-command estimates on the trees it keeps.